The add and delete buttons beside each list in the hub window and in detail lists show bare "+" and "-" captions. They should be square picture buttons with no caption, showing an icon, and carrying "Incluir" and "Excluir" tooltips. That way they look like the rest of the toolbar-style buttons and still say what they do.

Right now HubWindow::adicionaLista and the ListaDetalhe constructor each build their own pair of QPushButtons. Each pair gets a "+" or "-" caption, the object name from the declaration, a fixed 375-twip square size, and autoDefault off, so Enter in the inputs doesn't trigger them. The two copies are identical, so changing the look in one place would leave the other behind. I'll move the construction into one Montagem helper, next to botaoBarra, that takes the parent, the name and an add/delete flag. It sets a standard style icon (file for add, trash for delete), the tooltip, the fixed square size and autoDefault false. ListaDetalhe then needs to include Montagem.h. I'm keeping the comment about Enter on the helper's declaration, since the per-site comment goes away.

In the hub test I'll check, for every panel, that both buttons have empty text and a non-null icon, that width equals height, and that the tooltips read exactly "Incluir" and "Excluir". The existing object-name checks should still pass, because the names are passed straight through.